The tool talks to one payment terminal per run, so exercising a rack of terminals means running it once per device. I want one run to drive several terminals in parallel: --device given more than once, a --ports range of COM numbers such as 3-4, and batch lines that carry a "device" member so a request goes to that terminal only, while unmarked lines go to every terminal. Options meant to be given once, such as --port, --speed, --timeout and --junit, must refuse a second copy instead of quietly using the last one.

Today the parser keeps a single line: one --port or one --device, refused together with "--port and --device". Options that take one value are probably stored as they are read, so a second --speed or --junit just replaces the first. With one terminal that is a quiet surprise. With several it is worse, because a user who repeats --port expecting two terminals gets one with no warning. So adding multiple terminals and refusing repeated single-value options belong in the same piece of work.

I am collecting the terminals as an ordered list of targets. Each target is a port or a device path, and its name() is the device path, or "COM" plus the port when there is no path. The order is fixed: every --device in the order given, then each port in the --ports range, then any device that only batch lines name. A device already present from --device is not added again. A forTarget(target) method on Settings gives back a copy of the settings narrowed to one terminal. It sets line.port and line.device from the target, leaves that target as the only entry in the target list, and keeps only the requests with no device or with a device equal to the target's. Because the copy has the same shape as today's single-terminal settings, the code that drives one terminal can run unchanged for each target. A single terminal, named either with --port or as a one-port range like "--ports 5", still fills line.port as before and gives exactly one target.

For repeated options I wrap each single-value reader in a small "once" helper that records option names in a given list. On the second sighting it refuses with "given twice: give it once". The check goes on the option name, not on the spelling, so "--speed 9600" followed by "--speed=1200" counts as twice. The same holds when the second copy comes after the subcommand, as with --junit. --device is meant to repeat, so it gets a separate duplicate check whose message names the path: "'/tmp/a' given twice". --port together with --ports is refused with the same "--port and --device" message as the existing clash. The range needs its own refusal, "'X' is not a range of COM numbers", for a reversed range (3-2), a range starting at 0, and one that runs out to 100.

In the batch reader, "device" is accepted only on request kinds that take an amount. It must be a non-empty string, otherwise the line is refused with a message that shows "/dev/ttyUSB0" as an example. Other places that build Usage need checking too, since Usage now seems to carry a second field.

The tests need to pin down four things. First, the refusal text for each repeated option and for each bad range. Second, the target order across a mix of --device, --ports and a batch file with an unmarked line, a line naming a new device /tmp/c, and a line naming /tmp/a, which was already given. Third, the amounts each target receives: /tmp/a gets 100 and 300 cents, /tmp/b and COM3 get only 100, and /tmp/c gets 100 and 200. Fourth, the single-port case. The batch file is a mkstemp file that the test removes as soon as parsing is done.